A fundamentals import saved as a schedule from the Import Fundamentals page is not tested end to end. Nothing today shows that running such a schedule queues exactly one job, or that when the controller runs that job it imports the file with the page's settings: symbol taken from the file name, tab delimiter, header line skipped, chosen layout fields. We want a test that covers this whole path. It should check the stored values, a single "completed successfully" event, an empty queue afterwards, and progress that reads "1 of 1". Then a break between the page, the schedule and the import runner shows up in tests.

The existing FundamentalsImportTest cases call RunImport directly with a hand-built Request string such as "4,1,5,6". That covers the import logic but skips two pieces. One is how the Import Fundamentals page turns its state into a settings string, via BuildFundamentalsSettings. The other is how a Schedule row of type SCHEDULE_IMPORT_FUNDAMENTALS becomes a queued job that the controller later runs. If the page and the import disagree on the settings format, or the job body is never registered, every current test still passes.

I plan one test that follows the real path. First it registers the import, which RegisterFundamentalsImport does and which should return 0. It then writes a small AA.txt with a header line and tab-separated rows. It loads the page state, sets directory, fileNames, delimiter and bypassHeader, and loads "5,6" into a LayoutEditor built from kFundamentalsLayoutFields. It builds the settings and puts them on a Schedule row. The test calls RunSchedule, checks that ListJobQueueKeys returns exactly one key, and runs that key with RunQueuedJob. I would rather drive the queue than call RunImport with the built settings. Queuing and dispatch are exactly the parts no test covers yet.

The test needs new includes for the page, job-body and schedule headers. Registering leaves a global "ImportFundamentalsThread" body behind, so TearDown must reset it with RegisterJobBody and an empty body. Otherwise later tests in the process would see the registration. I count the completion events instead of only checking one is present, because a duplicate run or a duplicate event would be a real bug. I also print the event list on failure so a mismatch is easy to diagnose.

The expected data pins down the details. The header line must be skipped. Symbol AA resolves to security 1. Both EPS 1.25 and Sales 500 are stored under the "99999999" date prefix, which is probably what the loader uses when the layout has no date field. The queue records must be empty afterwards, and the processor progress detail1 must read "1 of 1", which shows the controller reported progress for the single file.